The draw grid needs two behaviour changes, and both need tests.

First, the focus frame around the current cell appears whenever the grid has focus, even right after a mouse click. It should follow the keyboard, the way a browser's focus-visible styling does. Tabbing in or pressing a navigation key shows it. Pressing any mouse button hides it.

Second, a right-button drag should paint through every cell it passes over, even when one mouse move jumps across many cells. A middle click should pick up the cell under the pointer. Neither should move the current cell.

Today the grid draws a frame around its current cell whenever it has focus. The existing test AFocusedGridFramesItsCurrentCellOnScreenOnly pins the on-screen side of that: the frame is drawn, the grid lines stay grey, and what handlers painted is kept. Nothing ties the frame to how the focus was gained or what the user last did. After a click the frame sits on top of the cell the designer is looking at. That is noise for a mouse user, and a keyboard user is the only one who needs it. I want the grid to track the last kind of input and to report whether the frame is currently shown, so a test can check both that state and the actual pixels.

The right and middle buttons probably do nothing distinct yet, or behave like a left click. A designer painting tiles wants to drag with the right button. Mouse move events are sparse, so reporting only the cell under each move would leave holes whenever the pointer moves fast. The grid therefore has to walk the cells between the previous and current position and report each one exactly once, stepping to a neighbouring cell each time, with no repeats. A stroke needs a start, carrying the modifiers held at the press so the host can treat Shift differently, then its cells, then an end at release. I keep the stroke separate from the existing cell selection callback rather than reusing a left drag. Selecting moves the current cell and fires selection logic, and a stroke or a pick must leave the current cell alone.

For the focus test I place a focusable sibling before the grid and Tab into the grid from it, in an active window. Key presses need a really active window to reach the right widget. To detect the frame, I read the pixel at the current cell's top-left corner in client coordinates. That pixel is white in an unframed cell and changes once the frame is drawn. The sequence alternates left press, arrow, right press, Page Down, middle press and End. Each press must hide the frame and each key must show it. End pressed a second time moves nothing but is still keyboard input, so the frame must stay shown. That edge is easy to break if visibility is tied to the current cell changing instead of to the key.

For the stroke test I use a ten-by-ten grid of ten-pixel cells. The cell pitch is 11, which assumes a one-pixel line between cells, and the widget is sized to include BorderWidth on both sides. I send moves by hand rather than through QTest, so I control the held buttons and the Shift modifier exactly. The first move jumps from column 0 to column 9 and down to row 4, then the pointer moves down to (9,9). A repeated move to the same cell must add nothing, and a buttonless move after release must not start or extend a stroke.

The assertions are exactly one begin and one end, Shift seen at begin, first cell (0,0), last cell (9,9), and every consecutive pair differing by at most one in each axis without being equal. Every column from 0 to 9 must appear, which proves the long jump was filled in. A middle click at (3,7) picks exactly that cell. A middle click on a grid line picks nothing, selection never fires, and Col() stays 0.

The tests need std::find_if and std::function, so the file gains the algorithm and functional includes. The window fixture probably needs a matching way to press keys where the focus actually is, so editor-level tests can drive these same keyboard paths.